The MySQL interrupt test uses BENCHMARK() as its long-running query, and interrupting it is not reliably visible. A killed BENCHMARK() or SLEEP() just returns early with no error. The test needs a query that fails with error 1317 when killed, so it checks that the interrupt really reaches the driver.

The test InterruptKillsTheRunningQueryAndTheConnectionGoesOn reads through "SELECT BENCHMARK(100000000000, MD5('zyl'))" inside interrupt_while_running. It then expects outcome.threw, and "1317" in the message. A killed BENCHMARK() or SLEEP() returns early without an error, so nothing gets thrown and the test's expectation cannot hold. The query itself is the cause, not the interrupt path.

I want a query that does real row-by-row work, so that a KILL QUERY surfaces as error 1317. A COUNT(*) over seq_1_to_100000000000, filtered on MD5(seq) = 'zyl', scans an enormous range and never matches. That way it runs until it is killed. seq_1_to_N is probably MariaDB's Sequence engine, so the test server needs that engine; this still needs a look. I'll leave a short comment explaining why BENCHMARK/SLEEP is unsuitable, so nobody swaps it back. The rest of the test stays as is: it still checks the throw, the 1317 code, and that the connection goes on.